The user-interface helpers (the message service and its kinds, the random source, the folder opener, the file dialog override, contrast checks, the announcer, the focus mark and the backdrop) all sit in the global namespace. That makes them easy to confuse with, or collide with, other names in the project. Other areas are already grouped, for example the report device types. These helpers are to live in a dedicated `ui` namespace. The test suites that drive the forms must keep building and checking exactly what they check today, naming these helpers through that namespace.

This test suite refers to the helpers without any qualifier. `cleanupTestCase` calls `RandomSource::useClock()`. The assertions compare `log->lastKind()` against `Messages::Kind::Information` and `Messages::Kind::Error`. The timeout test installs a handler through `Messages::setHandler`, whose lambda takes a `Messages::Kind` and watches for `Messages::Kind::Confirmation`. Once these classes sit inside the `ui` namespace, none of those names resolve and the file stops compiling. The same happens in the sibling suites, which use `FolderOpener`, `FileDialog`, `Contrast`, `Announcer`, `FocusMark` and `Backdrop` in the same way.

The shortcut would be a single `using namespace ui;` near the top of each test file. I would rather write the qualifier at each use. Pulling the whole namespace back in undoes the point of the move and could bring back the ambiguity it is meant to prevent. It also clashes with how the file already names `report::DeviceType::Screen` in full. `Clock` is not part of this move as far as these lines go, so `Clock::useSystemClock()` stays as it is. The lambda passed to `ui::Messages::setHandler` has to take `ui::Messages::Kind` explicitly, so that its signature still matches the handler type. Helper code shared by the tests, such as the message log that records entries by kind, probably needs the same treatment, and I still need to check it.

No behaviour should change. Every assertion keeps its expected texts, kinds, counts and document names. Success is simply that each suite compiles against the namespaced helpers and passes the same checks as before, with nothing added or relaxed.